On the contract receivables form, several labels are clipped. Each caption in the totals block at the bottom ("簽約金額：", "合計金額：", "未收金額：" and the rest) loses its final colon under the value box to its right. The "▼" button that expands the contract header hangs down over the row of captions beneath it. The three schedule grids (payments, additions, reductions) also do not behave like the other forms' typed-into grids. Every caption should show in full, nothing should overlap, and these grids should match the other editable grids in the program.

In LayOut the totals block uses one helper, totalLabel, for both captions and values. It gives every label a width of 1000 twips. Captions start at leftCaption 4455 and rightCaption 6525, and the values start at leftValue 5400 and rightValue 7470. A caption therefore runs to 5455 or 7525, which is 55 twips past the left edge of the value box beside it. The value box is drawn over that strip, and the last glyph of each caption, the full-width colon, sits exactly there. That is why every caption looks cut.

I could shrink the shared width, but the value boxes need their 1000. I could also move leftValue and rightValue, but the grids and editors to the left have fixed positions. I'd rather add a small caption-specific helper, totalCaption, that uses a width of 915. That puts the caption ends at 5370 and 7440, both short of the value boxes. I'll also right-align the caption text so it sits against its box. The six captions and lbFn ("未收折讓") switch to the new helper. The value labels, and the unlabelled lbBCP and lbACP lines, stay on totalLabel. txtfnLet keeps its explicit 1000-wide entry. I'm also nudging totalsTop from 6840 up to 6800. totalStep stays 330, so the whole block rises by 40 twips and its fifth row ends a little higher. I should check on screen that the block still clears whatever sits beneath it.

The cmdAll button currently sits at top 2250 with height 400, so it reaches 2650. The grid captions and the lb labels begin at 2560, so the button covers them. I'll make it the same 285 height as the other single-line controls and start it at 2220. It then ends at 2505, above the 2560 row. This matters because the compact view of a contract being added is meant to end just below this button. With a 400-high button, the compact view's cut-off line would fall across that row.

The three schedule grids, hfg, HfgAM and hfgM, are edited by floating the hidden editors (txt, txtsc, txtA, txtM, dtpi, dtpA) over a cell. frmTag, frmCom and frmSt are gaining a SetEditedInPlace(true) call on grids that are edited the same way. To stay consistent I'll set the flag on these three grids in LayOut, next to the existing SetFixedCols calls. I still need to read the grid implementation to confirm exactly what the flag changes for these grids. It should leave the floating editors and cell writes untouched. frmCom and frmSt also keep an empty row open below the last filled one, via KeepBlankLastRow in their txt_Change. I should look at whether frmRio's entry handlers want the same behaviour. For now I'll change only the layout and the flag here.

Some edge cases are worth watching. Right alignment puts each caption's colon flush against its value box, and the gap is only 30 twips, so the colon must not be clipped by the caption's own right edge. lbFn's caption has no trailing colon and will now read right-aligned, which looks fine beside an editable box. In the expanded view, cmdAll's "▼" has to stay readable at 285 twips.

A test should pin down the geometry as plain arithmetic. For every caption in the totals block, left plus width must stay no further right than the left edge of the value box in the same row. cmdAll's bottom must lie above the top of the grid captions. A desktop test along the lines of the new ellipsis and tooltip checks could confirm that each caption's full text is shown without an ellipsis. I'll also add a check that hfg, HfgAM and hfgM each report being edited in place.